When a send or receive to the terminal fails because of the line, the caller only gets a 0 and cannot tell the user why. The user should get a short plain-language reason for the failure. Possible reasons include no answer, the device going away, repeated damaged frames, and the terminal staying busy. This lets them fix the cable, the cradle or the power instead of guessing.

Today the transfer engine's SendTransfer returns finish(0) in two cases: when the retry count reaches kRetryLimit, and when the busy count reaches kBusyLimit. Nothing records which case it was. Once the port has closed, its device still holds a last error, but nothing asks for it. I want the engine header to hold a lastFailure_ string with a const accessor, LastFailure(), which the connection class passes through. I also want a private LostReason() helper that asks the port's device for its last error and falls back to "the device closed". Keeping the reason in the engine is better than making callers rebuild it from port state afterwards. Only the engine knows whether it was retries or busy replies that ran out.

Each transfer must clear the string at its start, so a stale reason never sticks to a later success. The specific paths set their own text. finish() fills in a generic reason only when the result is 0 and nothing more specific was set: a lost connection when the port is no longer open, otherwise the no-answer text. Tests should check four things. The busy limit and the retry limit each give their own message. A closed port gives the lost-connection text with the device error. A successful transfer leaves the string empty.